The random painting test feeds curves whose points arrive in arbitrary order, but a real curve always holds its points ascending by the axis value. The test should build points the way a curve actually keeps them, while still covering NaN, infinities, huge values and duplicates, so it exercises realistic input.

Today `points` in the test builds each point from a random first coordinate and an axis value `y`. That value is sometimes fresh, sometimes a repeat of the last one, and sometimes a small step on from it. The list goes back in generation order, so steps back and jumps stay unsorted. A real curve never holds that. The painting code probably relies on, or is about to rely on, ascending axis order, so the test should build what a curve really contains. I sort the list by `y` just before returning it. Sorting keeps every special value in the mix and only puts it in order, which regenerating or dropping values would not.

NaN breaks an ordinary `<` comparison, so the comparator places NaN axis values last. It treats all NaNs as equivalent, which keeps the ordering valid for sorting. Infinities order normally, with -inf first and +inf just before the NaNs. I use `std::stable_sort` so duplicates and the NaN tail keep their generated order, which keeps a given input deterministic. NaN in the first coordinate stays unaffected. `<cmath>` is needed for `std::isnan`, and the header comment should say the points now come in axis order.